The command-line tool's usage and error messages are hard-coded in English, even when the rest of the program can speak another language. Unknown commands, missing or extra arguments, repeated options, the "see 'brenvik-cli … --help'" hint and the held-fault summary always come out in English. They should follow the chosen message language like other user-facing text, so non-English users get a consistent CLI. User-supplied names such as a bad command word, file or port should still appear as typed.

Today the dispatcher builds its messages by gluing English literals to user input. Two examples are "help: unknown command '…'" and "no command given". The trailing "; --verbose shows the error log entries" and the "see 'brenvik-cli …--help'" line are fixed English too. Nothing picks a language before Args parses the words, so even a translation layer would have nothing to act on. I want every one of these strings to go through the shared message helpers in core/MessageText.h. translated() takes a context, "Usage" here. filled() puts user values into %1 slots, and shownText() wraps values the user typed.

The language has to be set in run(), from the words themselves, before the try block builds Args. Args throws usage errors of its own during construction, and those must already be translated. So I read it with messageLanguage(words) and apply it with useMessageLanguage. The "help:" prefix I used to paste into the string now goes in as UsageError's second argument. The existing catch strips a leading `where` and prints it separately, so the command name no longer has to sit inside a translatable sentence. The command plus a space fills the help hint's slot, so a translator can move it without handling the spacing. The same pattern applies in Args, the diff, cable-check and plan commands.

Edge cases come next. The empty-command case should still give "see 'brenvik-cli --help'". plainMessage in Args also has to trim a CJK full stop (0x3002), since Qt's own parser errors may now come back localized. Tests should check that the English output stays as before for each usage error: the help text, the exit code kExitUsage and the `where` prefix. They should also check that a non-English language selection translates both the error and the hint while keeping the user's words intact.